Every log line goes to standard output, whether or not the debug console is open. When the program is started from the desktop, those lines fill the user's journal. If the console's terminal window has gone, or its reader has gone away, a write may fail or the program may be stopped. Lines no console shows should be dropped by default. A user who wants them should be able to send them to standard error through an environment variable.

Today WriteOut does an fwrite of the text to stdout and then fflushes it, with no regard for consoleShown. So with no console open, lines still go to whatever standard output is, often the desktop session's journal. I'll make the target depend on state. When the console is shown, it is STDOUT_FILENO, the console's terminal. Otherwise it is a descriptor held in a file-scope variable, which defaults to -1, meaning nowhere. I'll use raw write() instead of stdio so I can see errno. The loop retries on EINTR and advances past short writes. It gives up on a zero return or on any other error, so EIO from a closed terminal or EPIPE from a gone reader just drops the line. Whether SIGPIPE is ignored is decided elsewhere and still needs a look.

Callers get SendUnshownLinesTo and UnshownLinesDescriptor, both taken under OutputLock. They also get SendUnshownLinesAsAsked, which maps exactly "stderr" to STDERR_FILENO and anything else, null included, to -1. The header documents the setting name CONFIG_HELPER_LOG. Startup probably still has to read that variable and pass it in. Tests that capture stdout now lose unshown lines, so OutputCapture must save the current target, point it at STDOUT_FILENO, and restore it afterwards. A test should check that lines are dropped by default, appear on stderr when asked, and that a write error does not stop the program.